A document whose view at its zoom is wider or taller than a window can be makes Fit compute window sizes by casting an arbitrary double to int. The result overflows and is garbage. Fit should clamp each extent to what a window can take, so that such a view still sizes sensibly.

Fit takes the view's width and height in artwork units and multiplies each by the zoom. It rounds up with std::ceil and static_casts the result to int, then adds the drawing margins and frame. A view with a large span or zoom gives a double far beyond int range, and that cast is undefined. Even inside int range, the sum with margins and frames is a size the window system cannot honour. The view command now refuses views beyond int range. But a document file may still bring any view, so Fit has to cope by itself. I route both extents through the shared WindowExtent clamp that the panel-size code also uses. This keeps one notion of the largest window across the host, rather than a local clamp here.

The artwork is laid out from the client area's right and bottom edges, so a clamped window shows the right and bottom part of the view. That matches where the drag command expects points. I record this in a comment. A test should check that a huge view yields a window at the maximum extent plus margins, with no overflow. It should also check that NaN and negative spans clamp sensibly. I still need to check how WindowExtent treats NaN.